At start-up, if the grid settings file is a named pipe, the program hangs waiting for a writer. A file far larger than the one-line settings file can still be taken as valid. Both cases should be treated as damaged: start from the default columns and write a sound file.

Today msfgridgetsettings opens the settings path with QFile, reads up to 64 * 1024 bytes and passes them to GridSettings::parse. If the file is a FIFO, opening or reading it blocks until some writer appears, so start-up can stall for ever. A huge file is read only in part, and parse stops after the first 19 numbers. So a file that begins with 19 good numbers is applied, even though it is clearly not our file. A whitespace-only file counts as a request for defaults, while an unreadable one leaves the layout untouched.

I'd rather not add more checks inside the form code. Instead, the grid settings module gets one reader that checks the file type and size before it reads anything. It reports Missing, Empty, Damaged or Values, and exposes the size limit as a constant. msfgridgetsettings then just switches on that status: Missing does nothing, Values applies, and anything else resets. Format, parse and defaults probably move into the module's own source file next to the new reader.

Tests should run the full start-up with a fifo and with 19 valid numbers padded past the limit. After start-up, column 0 should be 1450 and the file should be rewritten to the default line.